The order-folder code and its neighbours do not match the project's formatting style. Pointer and reference declarators hug the type ("const char* home", "std::string& folder") when the house style binds them to the name. Several lines are wrapped differently from what the formatter produces, so every run of the formatter over these files creates noise unrelated to any real edit. Please bring the order-folder source, its header, the platform and test-double headers and the order-folder message test into line with the configured style. Behaviour must not change at all, and the message texts must stay exactly as they are.

The order-folder source declares its pointers and references with the star or ampersand on the type. This happens in homeFolder's getenv result, in the parameters of orderFolderPlace, makeDirectory and orderFolderCheck, and in the matching declarations in the header. The question string in orderFolderCheck is built by a ternary on settings.german() split over many short lines. The messageBox comparison against MessageAnswer::Ok also breaks after the "!=" operator. Neither layout is what the formatter now emits. The wider line limit lets that comparison fit on one line, and the ternary aligns under its first operand.

This is a formatting-only pass, so I am running the formatter rather than hand-editing. Only a few things move: where the declarators sit, how lines wrap, and the column alignment of the Platform brace initialisers. Hand-picking edits would risk drifting from whatever the next run produces. I have to take particular care that the string concatenations stay byte-identical when rewrapped. The German text "Dieses Programm braucht Folder ... Jetzt anmachen?" and the English "This program needs folder ... to be created ... Do you want to create it now?" must keep the same pieces in the same order, including the "." before lineBreak.

The header declarations have to change together with the definitions so the two stay consistent. The same style applies to QtDialogs, QtProcessRunner, QtClipboard and the Platform initialiser in QtPlatform, and in the test doubles to the fake dialogs, process runner, clipboard, secret store and TestPlatform. The order-folder message test gets the same declarator fix, and its long German case entry is rewrapped. None of this touches signatures in any way that affects overload resolution or overriding, because only whitespace moves.

No new test is needed. The existing OrderFolderMessages test already compares the exact question and "created" texts in both languages. It probably pins down the one risky part, the rewrapped concatenation, so it should pass unchanged after the reformat. A build that compiles the override declarations also confirms that nothing semantic shifted.